The manager window opens straight into the settings tab and shows nothing else. It should open a full manager view that holds settings alongside the manager's other sections, so users reach everything from one window and not only the settings page.

KelvaneApp::makeManagerContent builds the widget that ManagerWindowHost shows, and today it returns a SettingsTabView built on *state_ with the given parent. Because of that, the manager window can only ever show settings. I want the window's root to be a container view, ManagerWindowView, taking the same state reference and parent. The settings tab then probably lives inside it as one section among others. Swapping the root in this factory is the smallest change. The other option is to have the host wrap SettingsTabView in tabs itself, but that would spread layout logic into the shell, and the factory is clearly where the content is meant to be chosen.

The include switches from the settings header to the manager window header. SettingsTabView is still needed, so the new view presumably includes it. I still need to check that its constructor matches (AppState&, QWidget*) and that it actually embeds the settings tab. Ownership through the parent pointer stays as before. A test should confirm that the manager content is a ManagerWindowView and that settings can still be reached from inside it.